Editing noisy-MAX and noisy-adder nodes slows down sharply as the number of parents grows. Adding a parent, changing a parent's distinguished state, or checking the weights all scale with the whole weight table multiplied by the number of parents. Networks with wide CI nodes become sluggish to build and to validate. These operations should cost roughly what the edit itself touches. Results must stay exactly the same: the same weights and normalisation, the same rows treated as fixed, the same errors and messages. Copies, clean-ups and direct writes to the weights must still give correct CPTs.

Today `CheckCiWeightsConsistency` walks every entry and, for each one, calls the virtual `ConstrainedEntry`. In noisy-MAX that goes through `CiIndexConstrained`, which loops over all `strengthOrders` to find whether the entry's row ends a block. `StartRow` also sums block sizes from zero on every call. So one check costs entries times parents. In the adder, `SetParentDistinguishedState` rebuilds the outcome counts of every parent and calls `StartOf` just to fix one row. Adding a parent probably rebuilds the weight matrix and normalises all of it, so building a node parent by parent is quadratic or worse.

For the check, I want the concrete class to answer once per matrix rather than once per entry. The answer is a vector holding, for each row, the column that must be 1, or -1 if the row is free. That replaces `ConstrainedEntry` with a `FixedRows` hook. The loop then reads `fixed[start / n]` and compares each entry against 1.0 in that column and 0.0 elsewhere. The message "Constraints violeted" stays as it is. The index is within bounds because the loop only visits full rows up to `data.GetSize() / n`. Noisy-MAX gets a cached `blockStarts` vector, rebuilt when its size no longer matches `strengthOrders.size() + 1`. `StartRow` then becomes a lookup. `CiIndexConstrained` becomes a `lower_bound` that must also reject empty blocks: the block that ends at the row must start before it. Every place that resizes `strengthOrders` must drop the cache, which covers `DropBlock`, `CleanUp` and `DoCopyParameters`.

To insert weight rows, I grow the first dimension and shift the tail with one `memmove`, because the data is row-major. Then I zero the opened rows. If the block is placed just before the leak, only the leak row moves. The `at` bound allows `at == rows`, which means appending. The regions overlap, so `memmove` is required rather than `memcpy`. I still need to confirm that `GrowFirstDimension` keeps the existing data at the front.

Normalisation is the subtle part. I only want to normalise the new rows when every older row is already known to be normalised. A `weightsNormalised` flag tracks that. It starts false in both constructors and is cleared in `CleanUp`, in the copy target inside `DoCopyParameters`, and in `MarkCptOutOfDate`. Every change to the weights funnels through `MarkCptOutOfDate`, so an outside write through `GetCiWeights()` forces a full `Normalize()` on the next add. The header comment should say this explicitly.

In the adder, a fast path in `SetParentDistinguishedState` uses cached block starts. It applies only when the parent list, `parentWeights`, the column count and the row count all agree. Otherwise it falls back to the full checks. I'll also add a lookup for a parent's position that tries the caller's expected index first. It returns that index only if the entry there matches, and otherwise searches the list as before.

Tests should pin down several things. Consistency results must be identical to before, including noisy-MAX nodes with empty strength orders and matrices whose row count differs from the block total. Inserting rows in the middle and at the end must keep all other rows unchanged. New rows must come out normalised. After writing the weights directly and calling `MarkCptOutOfDate`, the next add must renormalise everything. The adder's fast path and slow path must produce the same weights, and out-of-step weights must still be refused the old way.